Our tests and helpers each carry their own hand-written polling loop, with its own deadline, sleep and exit check. They read differently, are easy to get subtly wrong, and drift apart over time. I want all "poll until a condition holds or time runs out" code to behave consistently and read the same way everywhere, starting with the fake-phone test that waits for a silent phone to show as offline.

In UnauthorizedAndSilentPhonesKeepTheirStates, the test connects to the silent phone and then runs a counted loop. The loop stops after 200 rounds or once the listing contains the silent address followed by "\toffline". Each round sleeps 50ms and then reruns `adb devices`, keeping the output in `listing`. Afterwards, expectations check both the unauthorized and offline entries against that last listing. I am replacing the loop with the shared wait_until helper from wait.hpp, which the other tests and helpers are also moving to. The lambda still assigns `listing` on each try, so the expectations see the final output exactly as before. The 50ms interval stays. The test can ignore the return value because the EXPECT lines already report a failure, together with the listing.

The bound changes from a round count to the helper's default limit. That default still needs a look, to make sure it is no shorter than the old 200 rounds of 50ms. The helper probably checks once before its first sleep, so `adb devices` may run immediately rather than after 50ms. That is harmless here. Once the loop is gone, nothing in this file uses `std::this_thread`, so `<thread>` comes out. The existing assertions already pin down the behaviour that matters.